Setting one application's volume on the PulseAudio output is more expensive than it should be. To change a single session, the volume code asks the endpoint for every session on the device, which means listing every stream on the sink and every client, only to pick out one by its name. The work grows with the number of running applications, and it happens on every volume change, which can come in quick succession from a slider. A volume change should look up just the one named session, find it only if the same process still owns it, and behave as before otherwise.

Today `set_session_volume` calls `endpoint.sessions()` and walks the result for an entry whose `instance_id` matches, then calls `set_master_volume` with that entry's handle. On the PulseAudio endpoint, `sessions()` clears `volumes_`, asks for the whole sink input list filtered to `sink_`, builds a client-to-process map, and turns every stream into an `AudioSessionEntry`. All of that happens to change one stream's volume. The Pulse names have the form "<process>/<stream index>", so the stream index is already in hand and the server can be asked about that one stream directly.

I want the endpoint interface to gain a way to ask for the sessions under one name. Its default implementation filters `sessions()`, so other devices behave exactly as now, and `set_session_volume` switches to calling it. The Pulse endpoint overrides it. I keep the checks in `set_session_volume` for a nonzero process and a matching name, so the caller stays correct whichever implementation answers. I also considered reusing the handle from the last full listing. I reject that because the stream may have ended or the server may have restarted since then. Asking the server now costs one round trip and gives a current answer.

In the override, I parse the digits after the first '/' with `from_chars` and reject a missing slash, empty digits, trailing junk or overflow. I take the connection lock and call `pa_context_get_sink_input_info` for that index. The sink input callback becomes a private static `on_stream`, shared with the listing, along with the `Stream` and `StreamsWanted` structs. Because of that, the single-stream answer passes through the same check that `info->sink` equals `sink_`, so a stream on another sink names nothing. A stream that has ended gets an error and no info, which leaves `items` empty, and I return nothing. If the stream's proplist has no process but it has a client, I ask `pa_context_get_client_info` for that one client rather than listing all clients. A failed run returns nothing. A missing answer leaves the process unknown, so there is no instance id and no match.

The key guard is rebuilding the entry and comparing its full `instance_id` with the name I was asked for. Stream indexes restart at 0 when the server restarts, so the index alone could point to another application's new stream. The process part of the name catches that. To keep the two paths identical, the entry building moves into one `entry_of` helper used by both.

That helper also records the channel volumes that `set_master_volume` uses as its balance base. `sessions_named` does not clear `volumes_`, so the helper has to overwrite an existing entry rather than leave a stale one. I switch from `emplace` to `insert_or_assign` for that. Without this, a volume set right after a lookup could keep its balance from an old listing.

Tests should pin down several things. The default implementation returns exactly what `sessions()` lists under the name. `set_session_volume` now goes through the named lookup. For Pulse, malformed names give nothing, a name whose process part does not match the stream's owner gives nothing, and a stream on a different sink gives nothing. A lookup through the client fallback matches. After a named lookup alone, `set_master_volume` succeeds and keeps the stream's channel balance.